In the kxtool argument parser, the small type that describes each accepted option (its "--" name and whether it takes a value) is called a "spec". The word is vague next to the other things in the project that might be called specs. That makes the option table and its lookup harder to read and search. Please give this type, and the variables that point into it, a clearer name. The behaviour must stay exactly the same: parsing, defaults and error messages for every command.

Today `parseArguments` takes a vector of `OptionSpec` entries, each a name with its "--" and a `takesValue` flag. For each argument that starts with "--" before a bare "--", it cuts the text at the first '=' and looks the name up in that vector. The loop keeps the last entry that matches. If none matches, it fails with "Unknown option … for <command>; kxtool --help lists the options." For an option that takes a value, the value comes after the '=', or from the next argument if there is one. `kFilterOptions` is a vector of these entries, and `commandExport` copies it and adds `--csv` and `--mask`.

The problem is only the name. "Spec" says little about what the entry does, and it is a common word to reuse. I want a name that says the entry is a rule for how one option is parsed. So I rename the struct to `OptionRule` and the local pointer in the lookup from `spec` to `rule`. I keep the field names `name` and `takesValue`, because they are already clear. The loop, the cut at '=', the way values are taken and the error text all stay as they are.

Every place that names the type has to change with it: the `parseArguments` signature, `kFilterOptions` and the `known` vector in `commandExport`. Other commands in this file probably build their own option vectors too, so I still need to search the whole file for the old name before it builds. No test needs new cases, since behaviour does not change. The existing parsing tests should still pass unchanged: an unknown option gives the same message, `--mask=x` and `--mask x` give the same value, flags like `--csv` take no value, and a bare "--" ends the options.